osql can wreck the -o file before it knows whether it will run anything. If the input file is missing or undecodable, the old log is truncated anyway. If -o names the -i file itself, even by another path or through a symlink, the script is destroyed. With -U but no -P and no OSQLPASSWORD, osql connects with no password and never asks for one. Wanted: osql prompts for the password on the terminal without echo, and stops with exit 1 when no terminal exists. It also refuses an -o that is the input. Any refusal leaves the -o file untouched.

Today main opens the -o file first and then calls run. Inside run, readInput and decodeTextInPlace happen, and the SqlCredentials are built. So when "cannot open input file" or "cannot read the ..." is reported, OutputFile has already opened its path and probably truncated it, and the user's old log is gone. Worse, nothing stops -o from naming the -i file. Then the script is clobbered before it is read. Credentials have a quieter gap of their own: with -U and neither -P nor OSQLPASSWORD, the password simply stays empty and the connect goes ahead.

The fix is one order of work. Everything that can refuse runs before the output is opened. I'll split run in three. Reading and decoding the input becomes one function that returns an optional string. Building credentials becomes a second function that returns an optional SqlCredentials. run itself takes the decoded text and the credentials and only connects and executes. main then checks, reads, resolves the login, and only after all of that constructs OutputFile. I considered keeping the reading inside run and having OutputFile open lazily on first write, but that spreads the guarantee across the stream plumbing. It also still would not catch -o being the input. Reading the whole input up front is no new cost, because readInput already returns the whole text.

For the same-file check I compare by identity, using stat on the -o path and on the -i path. When no -i is given, I fstat descriptor 0. Equal st_dev and st_ino means the same file, so "./../scratch//x.sql" and a symlink both count. I only refuse when the input is a regular file, so a terminal or pipe on stdin never matches. If -o does not exist yet it cannot be the input, and a failed stat means no match. With -Q there is no input file at all, so the check is skipped.

The password prompt opens /dev/tty with O_NOCTTY and O_CLOEXEC, held in a UniqueFd. A small RAII class clears ECHO with TCSAFLUSH and restores the saved termios in its destructor, so early returns cannot leave the terminal silent. If tcgetattr fails I treat it as having no terminal. The prompt "Password: " goes to the tty, not stdout, so the -o or piped output stays clean. Reading is byte by byte up to '\n', retrying on EINTR, and it also stops on EOF or error. A trailing '\r' is dropped. Because the Enter key was not echoed, I write a newline afterwards. The order stays -P, then OSQLPASSWORD, then the terminal. When no terminal can be opened, osql says to use -P or OSQLPASSWORD and exits 1, since guessing an empty password is wrong.

The header comment has to say all this: the prompt, the exit without a terminal, the input read before -o is opened, and the refusal of -o as input. The encoding paragraph also needs to follow text_file.h, which now refuses unmarked input that mixes UTF-8 with stray bytes. That header and the utf8 helpers change alongside, and I only restate their rule here.

Tests should run osql under setsid so it has no controlling terminal. They should cover -o as the same file, by another spelling, and through a link. They should also cover a missing input, an undecodable input, and -U with no password. Each case must exit 1, print the expected message, and leave the old log byte for byte as it was. Nothing from the script should have run, so no table "untouched" may exist. A pty-driven test can pin the prompt and check that the typed password is not echoed.